The verification-mode numbers (repeat point, three cycles, single pass), the last-cycle index and the radians-to-degrees factor are each declared privately in more than one calibration source file. The copies can drift apart without anyone noticing. Each of these values should be defined once, and the sources that step through the verification should all use that one definition.

This file declares its own kModeRepeatPoint, kModeThreeCycles and kModeSinglePass as 0, 1 and 2, a kLastCycle of 2, and a kRadToDeg of 57.29577951308, all in its anonymous namespace. The two-face stepping code has its own copies of the three-cycles and single-pass mode values and of kLastCycle. Elsewhere the code already converts with kav::realtime::kRadToDeg. None of these copies are tied to each other, so a renumbered mode or a changed cycle count would silently leave the files in disagreement.

I am moving the mode numbers and kLastCycle into a shared calibration header. I include it here along with the realtime constants header, and I pull the names in with using-declarations. Those declarations keep the short names, so nothing further down this file has to change. I keep the step constants and the byte offsets local, because they describe only this file's state machine. One thing to check is that the shared kRadToDeg is close enough to the old literal that converted angles do not shift. A test should pin down that each mode value still selects the same path, and that the cycle loop still stops after cycle index 2.